When an update or an extracted archive is installed, the staging folder and the files moved out of it are still handled by path. If something replaces the folder or a name partway through, the wrong entry can be chowned, chmodded or renamed. Owner and permissions should be settled against the folder and name that were actually opened and checked.

Today settleOwnership(fd, place, access) pulls the folder descriptor and name out of a WritePlace, returns early if the place is not open, and compares the made file against whatever sits at that name: same device as the folder, a different file of the same type. That works only when a WritePlace exists. The staging folder now keeps its parent WritePlace plus its own fd and the raw name it made. It needs to settle its own ownership against that parent descriptor and name, and it has no WritePlace for the folder itself. So I am splitting the body into an overload taking (fd, folder fd, QByteArray name, access). The WritePlace form keeps its isOpen check and then forwards to it. I prefer this to building a throwaway WritePlace from a path, because that would re-resolve the path, which is exactly what we want to stop doing.

The header gets the new declaration and includes QByteArray. StagingFolder::settleOwnership calls the new overload. The DLL installer and the archive placer use the WritePlace form on a descriptor opened under the staging folder. A test should check three things. A replaced file of the same type takes the old owner and mode. A file on another device is left alone. A closed WritePlace still does nothing.